The hosted test where COMPARE is clicked while playing is flaky in sanitized builds. The plugin window can still be busy with its first paint when the click arrives, so it handles COMPARE late. The test then measures the wrong signal and fails. It should pass reliably however slow the build is.

Right now the test plays and measures the master level. Then it clicks compareKey and at once plays six more seconds, expecting the original's waveform at the master's level. COMPARE is not a parameter, so nothing can be polled to confirm the window took the click. In sanitized builds the window's first paint is slow, and the click probably gets handled after playback has already started. I can't wait on COMPARE itself, but I can wait until the window is responsive. TRUE PEAK is backed by a parameter, found with parameterNamed ("True Peak").

So before clicking COMPARE I click truePeakKey twice. Each time I pump messages in 50 ms steps until the parameter value differs from before, giving up after 20000 * slower. I assert that it changed. Two clicks put TRUE PEAK back where it started, so the later level checks are unaffected. A fixed sleep would only guess at the delay. The null check on the parameter and the "never took the click" message make a failure easy to read, rather than letting the test hang or crash.